When --from and --to are written as different times that round to the same frame, the renderer says "--from A is not before --to B". That is wrong when A really is earlier than B. The error should instead say that the two times fall on the same frame, so the range holds no frame.

Today the order check exists twice. parseRenderOptions throws "is not before" whenever fromFrame >= toFrame. planRender does the same after clamping endFrame to songFrames, and substitutes "0 (the song's start)" when --from is absent. Neither looks at the texts, so two distinct inputs that round onto one frame get a misleading message. I'll give the render-plan header one shared checkRangeOrder and call it from both places. If the frames are equal and the texts differ, it reports the shared frame using formatFrameTime. Otherwise it keeps the old wording. planRender calls it only when --from is given, and keeps its song's-start message for an endFrame of 0.

The player's main now needs songTickCount to size the WAV header, so its declaration moves next to samplesPerTick in the sequencer header. This header then includes that one, so existing render callers should still compile. Tests should cover four cases: distinct texts on one frame, identical texts, --from after --to, and no --from with --to at 0.